When a sync run rebuilds the draw table from the yearly workbooks, a stored draw can vanish if its row has become unreadable or the operator left it out of a workbook. Stored draws from the synced years whose numbers the workbooks lack should stay, while older years drop out. The run should also report which draw numbers are missing from the table, since the operator numbers draws without gaps.

Today the draw-import code only turns a workbook into draws. Whatever it reads becomes the table, so a draw that was stored earlier but cannot be read now is lost. I want a merge step that takes the draws read in this run, keeps each draw number once with the first readable row winning, and then adds every stored draw that has a valid date in firstYear or later and a number not already present. A stored draw with an invalid date, or one dated before firstYear, is dropped. I prefer keying on draw number with a set over trusting the order of the rows. Tracking seen numbers handles duplicates within the read draws and the stored-versus-read overlap the same way. A stable_sort by KLIR gives the table a fixed order.

For the report, I collect the numbers of validly dated draws from firstYear on and list every gap between the smallest and the largest. That makes no claim before the oldest or after the newest draw. An empty input gives no gaps. The results-sync side formats these into the final status line. Tests should pin down that stored draws the workbooks lack survive, that older years go, and the exact gap list and its wording.